When the Duelist's orb projectile is on its way, an opponent holding back walks away from it instead of guarding. Holding back against a melee attack already guards. Projectiles should work the same way, so players can block fireballs by holding back.

The orb pattern in DeclareDuelist is built from 20 frames that alternate between kOrb and kOrb+1. Each frame has an attack box and a Strike hit, and the first frame's state gives the launch Move. That first state never sets asaa, though. My reading is that this field is what marks an attack as live, with a hit count, so a guard check can react to it. That would explain why the defender sees nothing to guard against and simply walks back. I'm setting asaa to 1 on the launch frame only, meaning one hit counted from launch. Setting it on every frame would probably restart the count on each frame. The guard logic itself I'm leaving alone, since melee guarding already works through it.

A scenario test in BattleScenario should pin this down. Side 1 performs the down, down-forward, forward motion and presses button 0x1. Side 0 holds back from frame 30 to 50. The test checks that side 1 reaches state 100, which should be the orb throw, that side 0 reaches guard state 17, and that side 0 never enters state 11, the walk.